Ending the process is duplicated: the runtime has a private helper that flushes the standard streams and exits without static destructors, and the updater repeats the same two calls inline with a bare exit code. All ends of the process should share one behaviour and one set of named exit codes.

Today the runtime file keeps an anonymous-namespace end_process(int) that calls std::fflush(nullptr) and then std::_Exit. It skips static destructors because toolkit threads may still be running. fatal_exit passes it 101, and Runtime::run passes 0 after run_exit_steps. launch_installer in the updater copies the same fflush and _Exit(0) pair by hand, and its comment says it ends the process "as every other end of the process does". That promise only holds as long as the two copies stay in sync. The raw numbers also carry no meaning at the call site.

I want to move this into tarp/os.hpp as os::end_process. It will take a ProcessEnd enum with kSuccess and kStartFailed, so callers name why the process ends instead of passing a number. The helper still has to flush all streams and call _Exit. kStartFailed must keep 101 and kSuccess must keep 0, so the visible exit codes don't change. Both files then drop their cstdio and cstdlib includes where nothing else uses them; the runtime file still needs cstdio for fprintf. The updater file needs the os.hpp include. I should check for any other places that call _Exit or exit directly. A test should run a child process and pin down the exit codes for both enum values, and check that buffered stdout output still appears.